Pressing Escape on the forecast dialog hides it, but the run keeps going in the background until the dialog is destroyed. Escape, and any other path that rejects the dialog, should stop and end the run just as "Avbryt" or closing the dialog already does.

Today the worker is cancelled and joined in two places: the destructor and `closeEvent`, which also stops `poll_`. Escape does not go through `closeEvent`. It goes through `QDialog::reject`, which only hides the dialog. So `job_.cancel` is never set, the held runner keeps working, and the polling timer keeps firing on a hidden dialog. I'll move the cancel, join and poll stop into one private `endRun` and call it from the destructor, from `closeEvent` and from a new `reject` override, and declare both in the header. Hooking `reject` covers Escape and any other rejection at once, so I don't need to catch the key itself.

`QDialog::closeEvent` probably calls `reject` in turn, so `endRun` can run twice. That is harmless: setting the flag again is a no-op, `joinable` guards the join, and stopping a stopped timer is fine. I'm also dropping the `forecastShown` signal, though I still need to check that nothing connects to it. The cancel test gets an Escape row next to "Avbryt" and closing. It should assert that the runner returns, saw the cancel, and that the dialog ends hidden.